Piston-type meshes, where some nodes move only along z as z = lambda·zeta and the rest stay put, currently go through the general moving-mesh path. Every stage asks for full node positions, recomputes all of the geometry and every least-squares coefficient, and computes swept volumes from node arrays. Almost all of that work is redundant. I want a way to declare such a motion once, through `Solver::setAxialStretch`, and then have the step hooks supply only the factor lambda(t), through `StepHooks::stretchFactor`. Results should match the node-position path to rounding, stay independent of thread count and vector width, and steps should still allocate nothing.

Today `Solver::step` calls `hooks.nodePositions` for each stage slot. If any call reports motion, it fills `swept_[j]` with `sweptVolumes` from `nodes_` to each `slotNodes_[j]`. Before every stage after the first, `moveTo` runs `geometry_.update` over the whole mesh and `lsq_.updateMatrices` for every cell. `stageMeshFlux` then builds the mesh flux from the stored swept arrays. For a motion described by one scalar, this means recomputing per-face and per-cell quantities, and writing full node arrays, that an affine stretch would let us derive cheaply from a reference at lambda = 1.

I will add a second motion mode held in an `AxialStretch` member, `stretch_`, next to `lambda_` and `slotLambda_`. While `stretch_.active()` holds, the step asks `hooks.stretchFactor` instead of `nodePositions`. The swept volume of a face comes from `stretch_.swept(f, lambda_, slotLambda_[slot])` instead of a stored array. A new `moveToFactor` has the stretch update only the faces and cells that move, using `scratch_` for the node positions they need. It recomputes least-squares coefficients only for `stretch_.generalStencils()` and passes the factor to the gradient, which scales stored reference offsets for the stencils that stretch affinely. The alternative, spotting the pattern in the node positions the hooks return, would still cost a full node array per slot and a comparison against it. An explicit declaration is simpler and cheaper. `moveTo` and `moveToFactor` share their tail, the interface-piece refresh, in `afterMove`.

`setAxialStretch` builds the stretch and takes reference geometry from the positions at factor 1. It then places the nodes at the requested lambda through a shared `placeNodes`, which `setNodePositions` also uses. It runs the stretch update once so `geometry_` is in the state every stage will see, sets up the gradient's reference offsets, and recomputes the general stencils. Finally it resets `volume_` and converts `w_` to `q_`, so each cell keeps its primitive state while its volume changes. `setNodePositions` first resets `stretch_` to an inactive one, which ends any stretch.

Edge cases. When the hooks report no motion, I fill `slotLambda_` with `lambda_` so every slot holds a defined value. A stage with `slotOf_[k] < 0` uses the current `lambda_`, just as it used `nodes_` before. At the end of a moving step, `lambda_` takes the value of the last slot, the mesh moves to it, and `nodes_` is rewritten from `stretch_.positions`, so `nodes_` stays valid for anything that reads it. `stageMeshFlux` needs the extra `stretching` argument to choose between the two ways of getting the swept volumes. Its at-rest branch stays as it is.

Elsewhere, the header needs the new hook with a default that returns false, the new private helpers and members, and the `setAxialStretch`, `stretching()` and `stretchFactor()` accessors. `LeastSquaresGradient` needs the per-cell `updateMatrices` overload, `setStretching`, and the stored factor, and the reconstruction must honour `stretched(c)`. `memoryInUse` has to count `scratch_` and `stretch_.bytes()`. `scratch_` is sized once in `setAxialStretch`, so steps should allocate nothing, but that has to be checked.

The tests should run the existing pulse on a moving box with the same piston motion given both ways: as node positions and as an axial stretch over all nodes. The stretch run's state must be byte-identical across thread counts and loop widths, like the node-position run. The no-allocation test should cover both modes. It would probably also be worth checking that the stretch and node-position runs agree to rounding, since that is the promise the header makes.